When the React Native setup writes its wrapper entry file, it has to pick a file name that never clobbers an existing project file. The file should be "index.js" when the project has none, and "quibo-entry.js" when an "index.js" is already there, so a user's own entry stays untouched.

The installer already has the pieces for the wrapper entry. packageEntry reads a trimmed "main" such as "expo-router/entry" out of package.json. settingMain rewrites "main" from one value to another. wrapperSource produces the file's contents. Nothing yet decides where that file goes on disk. Expo Router projects often have no index.js, and that name is the natural one to use. Plenty of projects do ship their own index.js, though, and writing over it would destroy user code. So I want a small static function, wrapperFileName, that takes the existing Exists predicate and returns "index.js" unless that path exists, and "quibo-entry.js" if it does. Taking a predicate rather than touching the filesystem keeps it pure and easy to test, in the same way as the other helpers.

The tests should cover both branches. A predicate that always says false should give "index.js". A predicate that is true only for "index.js" should give "quibo-entry.js". I'm not handling the case where "quibo-entry.js" also exists. The caller that writes the file and points "main" at it probably still needs a look to make sure it uses this name.